The benchmark that runs a 20 MB page through WebRequest, PageText and the plain hit pattern reports only one peak working-set figure per run. That figure covers fetching, conversion and regex matching together, so it is impossible to tell how much memory the fetch-and-convert stage costs by itself. I want the report to also give the peak growth reached before matching starts, both in MB and as a multiple of the page size. This should be shown for the piecewise run and for the whole-page Utf8ToGbk comparison, so that conversion memory can be judged separately from matcher memory.

Right now RunPage records a baseline (before) and then runs the whole pipeline: fetch, convert the body to GBK text, create a RegexMatcher over that text and count matches. growthMb comes from the peak working set during the run compared with before.currentMb. Because the peak covers every stage, a large matcher allocation could hide what conversion costs, or be confused with it. That matters because the point of the comparison is to show whether converting in pieces saves memory compared with converting the page whole.

I want a second field in PageRun that follows the same convention as growthMb, meaning peak working set above before.currentMb. I take the sample right after conversion finishes, at the point where body has been cleared in the whole-conversion branch and just before the matcher is created. Reading ProcessMemory().peakMb there records the highest point reached while fetching and converting, and since it is a peak, not a current reading, brief allocations already freed still count. I sample at this point instead of starting a fresh measurement so that both figures share one baseline and the earlier value is never larger than the later one.

Both printf calls need the new value and its ratio to pageMb added, with the format string and the argument list kept in step. The whole run is still measured second, and that caveat applies to the new figure as well, so the note stays attached to both. A check of the output should confirm that fetchedGrowthMb is at most growthMb for each run, and that every floating-point format specifier matches a double argument.